When a host reply ends with the 0x1C that closes an ESC F S argument, the interpreter must say the screen is not finished. Today the flag only describes the last character fed, so it can stay true wrongly across replies, and an empty reply does not clear it. It should describe the last reply alone.

Right now Interpreta_Carattere sets endMarkClosedArgument on every character: it is true when the character is kEndOfReply and the phase is FArgument. InterpretaRisposta just loops over the characters and drops CR unless CapturingLines(). The flag therefore belongs to the stream rather than to the reply. An empty reply leaves the old value in place, so a stale true can stay after a reply that ends inside an argument. I want the answer tied to the reply. So InterpretaRisposta clears the flag first and returns early on an empty reply. It feeds every character except the last. Then it records whether the phase is FArgument, feeds the last character, and sets the flag only if that last character is kEndOfReply. Interpreta_Carattere stops touching the flag, and the comments on the field and on EndsInsideSequence need rewording.

The test should cover the argument's 0x1C as the final byte, including when an earlier ESC ESC sits before it. It should also cover an argument split over two replies, trailing text after the argument, and a request's own 0x1C ending the reply. A lone 0x1C and an empty reply should both report false.